When a settings export fails, the error message always claims that "An earlier file" of that name is kept, even when no such file existed. That misleads the user about what is on disk. The sentence should appear only when a file of that name was there before the export, and that file should come through the failed export unchanged. The same should hold wherever exports report failure, for example the shadow diagram export onto a full disk. The settings page should also still open with its place lists fully loaded.

The current settings page test expects the failure message for an unwritable path to read: the file name, then a reason, then "An earlier file…". So the reporting code probably appends that sentence whenever an export fails, whether or not anything was replaced. For a path where nothing existed, the sentence is simply false. I want the reason to follow the name as before, with the sentence about an earlier file absent. When a file of that name did exist, the message should keep the sentence and the file should still hold its old contents.

The existence check probably has to happen before the write starts, not after it fails. A failed attempt may leave a partial or temporary file behind, and checking afterwards would then report the wrong thing. Deciding from the outcome of the write would be wrong in the same way. The shadow page export reports the same kind of failure, so its message has to follow the same rule. That part needs a look to see whether it shares the reporting code or carries its own copy.

For the test, the unwritable-path case has to assert that the sentence is absent. It should still check that some reason follows the quoted name. The kept-file case needs a real failure with a real earlier file. A full filesystem from the fullfs helper gives that. I write "mine" into mine.ini in that folder, fill the disk, and export to it. The export must then return false, the file must still read "mine", and there must be exactly one message. That message must contain "No space left on device" and "An earlier file of that name is kept." If the helper cannot set up a full folder, the test skips with its reason. While I'm in this file, I'll also check on opening that tzListBox reports no missing data, so an empty place list can't slip through unnoticed.